When the host and probe answer but the camera does not, Connect should fail cleanly. The operator should see exactly one message, "连接视频失败，请检查网络连接", and the controller must not be left busy. Today the link's failure text for a camera failure is empty, so that case has no clear message of its own.

Operator-facing texts are also spread across low-level parts: the winch brake hint, the link's failure texts and the screenshot boxes. They should be owned by the controller, so each case is told once and in one place.

Right now WinchControl carries a Prompter and tells kBrakeHint itself from Choose. Link::ConnectFailureText maps results to texts, and its text for CameraFailed is the empty string. TakeScreenshot takes a prompter and tells success or failure. AcquisitionParts takes a Prompter, plus a cameraPrompter for the camera's boxes. So the lower layers decide what the operator reads. A camera that never answers therefore has no message of its own from the link, and whatever the operator sees depends on the camera side.

I'm moving the texts into a controller-level DeviceTexts header. WinchControl::Choose only returns false, and PanelSettings and the console monitor tell kBrakeHint when it does. The free ConnectFailureText replaces the Link static. TakeScreenshot returns a ScreenshotResult with Saved, NotSaved or NoFolder plus the path, and the caller prompts. I prefer this to giving WinchControl and Link better strings, because the monitor and the panel need the same outcomes reported through different prompters.

The acquisition test needs a new case: start the site, point the camera at a free local port, reset and recreate the controller, then press Connect. It should pin down that we are not connected, that the video failure text is counted exactly once, and that Busy() is false afterwards. After that, the test recreates the controller with the good options so the normal connect still works. The brake check then refers to the hint by its new home, and it should still be told once.